A bulk read of stored records from the disk buffer (ReadRecords) holds the handler's one lock for the whole read, file read included. A run can be as large as a write batch, so the capture's writer and every other reader wait on disk I/O they have no part in. We now want to scan the stored packets for a filter on several threads at once. Those reads must run alongside each other and alongside the capture. They must still return exactly the bytes stored, and the file must never be closed or replaced while a read is using it.

Today CopyOut runs entirely under mutex_. For an offset below the point where the in-memory batches begin (flushStart_ when flushing_ holds data, fillStart_ otherwise), it preads that part from fd_. It then copies what remains from flushing_ and then from fill_. ReadRecord, ReadPacket and ReadRecords all take mutex_ with a lock_guard and keep it through the pread. For ReadRecords the run can be large, so WriteRecord, the background writer and any other reader are stuck behind that I/O. Threads scanning the store in parallel would simply take turns.

The key fact is that bytes below inFile are already on disk and never change. Only the batches move when the lock is let go. So I reverse the order inside CopyOut. With mutex_ still held, I copy the batch parts first, placing them at destination + (at - offset) since the file part now comes last. Then I snapshot fd_, optionally unlock mutex_, and pread the file part. What the unlocked read still needs is for the descriptor to stay open and to keep naming the same file.

For that I add a std::shared_mutex next to mutex_. A file read holds it shared, taken while mutex_ is still held so the snapshot of fd_ is consistent. Anything that closes or replaces fd_ takes it exclusively. That covers Create (after WaitForWriter and DropBatches, before it unlinks or closes the old file), Open (before closing the old descriptor) and the destructor (after the writer is joined). Lock order is always mutex_ then fileMutex_. A reader that has released mutex_ holds only the shared lock and never asks for mutex_ again, so Create blocking on the exclusive lock while holding mutex_ cannot deadlock. I could have reference-counted the descriptor or used dup(), but a shared lock is smaller and keeps the close where it is.

Not every caller may release. ReadRecord and ReadPacket copy through recordBuffer_, a member shared by all callers. Letting mutex_ go there would let another reader overwrite it mid-read. So CopyOut takes the unique_lock and a release flag; those two pass false and ReadRecords passes true, since it writes into the caller's own destination. The callers switch from lock_guard to unique_lock so the lock can be passed in. Edge cases: if offset is at or past inFile there is no file read and no shared lock. If fd_ is negative and a file part is needed, the result is EBADF and false. A short read returns false with errno if the read itself failed. The end > fileSize_ check stays first. The declaration and the new member in the header change with it, and CopyOut's comment moves off "all with mutex_ held".

Around it, the reader's Fetch should retry a single record when a whole run fails, so a truncated file fails only at the record that is actually lost. The packet manager's filter scan then splits the stored packets across cores, with the match bookkeeping factored out so both paths share it.

Tests should pin down the following. A parallel scan of several chunks plus a tail gives the same index, in packet order, as the one-by-one scan. A scan started while the capture still appends picks up the later packets. Turning the filter off stops it. A file cut short ends the scan at the first unreadable record, with every earlier match kept and the "Not able to read packet." box shown once. Beyond those, reads that straddle the file-to-batch boundary while the writer flushes should still be exact.